The general per-pixel path in PlaceBand, which handles transposing and mirroring a decoded band into the output image, is written inline. Other code also needs that same placement. The goal is one shared implementation, so the orientation mapping is defined in one place and can't drift between callers.

PlaceBand has a fast path that returns early. After that it falls back to a loop over each band row and column. For each pixel it computes the source row r and column c from FirstRow/RowStep and FirstColumn/ColumnStep. It swaps these into x and y when o.transpose is set. It mirrors against out_width or out_height, which are themselves swapped under transpose. Then it memcpys PixelBytes bytes to out at row_bytes*y + pixel*x. Keeping a copy of this inline means any other place that places pixels must repeat the mirroring arithmetic. That arithmetic is easy to get subtly wrong.

I'm moving the loop into PlaceBandPixels, which takes the same band, width, height, orientation, out and row_bytes, and calling it from here. The fast path stays where it is. Whether other callers switch to the helper still needs a look. Tests should pin every transpose/mirror combination with non-unit steps and a PixelBytes greater than one. The output should be byte-identical to what it is now.